The connection-reuse tests reach past the public request path into a connection-pool header and call its keep-alive decision helper directly. That ties the suite to an internal detail of the pool, so reshaping how the pool decides reuse breaks tests even when request behaviour is unchanged. The tests should rely only on the request fixture and observable request behaviour.

Right now the file opens with a table-driven KeepAliveTest. It builds a ResponseHead for each case, calls keepAliveFor on it, and checks the reusable flag and timeoutSeconds. The cases cover HTTP/1.1 defaults, Connection: close, HTTP/1.0 with and without Keep-Alive, and Keep-Alive parameters with timeout and max. This is the only thing that needs http/ConnectionPool.h and std::optional. Everything else in the file goes through test::RequestFixture, using ScriptedResponse and RecordedRequest. So the direct test is the one place where the suite depends on the pool's internal API rather than on what a request actually does.

I'm dropping that test along with the two includes it alone uses, and keeping ConnectionReuseTest as the home for reuse behaviour. I'm not rewriting the table against a new helper signature, because that would only move the coupling somewhere else. The catch is coverage. I still need to check whether the fixture-based tests exercise the HTTP/1.0 and Keep-Alive max-exhaustion cases, and probably the timeout case too. Where they don't, those cases belong there as scripted responses that assert whether a second request reuses the connection. Other test files are being trimmed of a few narrower assertions at the same time, so this fits a general tightening of the suites. Afterwards the file has to build without the pool header.